The vertical-speed chart always draws the whole dive, from time zero to the last sample. The depth, tank, breath-rate, alarm-strip and status charts are gaining a way to show only a chosen stretch of the dive's timeline. Once they have it, the vertical-speed chart would sit beside them showing a different time range, and its steps and reference lines would no longer line up with the other charts. It should follow the same chosen time window as the other charts. Its frame, its zero-speed and ascent-limit lines, and its data steps should all stay within that window.

Today DrawVerticalSpeedChart works out xRight from TimeAxisRight(count). It frames the chart from 0 to xRight. It draws the zero-speed and ascent-limit lines across that full width. Then it traces the speed steps straight onto the ChartSurface with SetCurrentX/SetCurrentY and LineTo, at a draw width of 3. Nothing in it knows about a time window, so the x range is always the whole dive. The sibling charts are switching to take a TimeStretch, turn it into a ShownTimes with TimesShown, and frame with the DrawChartFrame or DrawStripFrame overload that takes those times. This chart needs the same treatment so every panel shares one horizontal axis.

I'll add a const TimeStretch& parameter and build the ShownTimes from it and the sample count. The frame is drawn from those times. The horizontal reference lines run from times.Left to times.Right rather than from 0 to a computed right edge. Those lines are drawn on the raw surface, because their endpoints already sit on the window. The step trace goes through a ClippedToStretch wrapper instead. Its x values come from SampleStartTime and SampleTime in whole-dive coordinates, so a window that starts mid-dive has to cut them off somehow. Clipping keeps the loop and the riser/level colouring unchanged. The alternative, skipping samples outside the window, would break the logic that carries the riser colour over from the previous step. Setting the pen position and draw width on the wrapper keeps the trace's state in one place. I also reset the width through the wrapper at the end. I'm assuming it forwards SetDrawWidth to the surface, and that needs a check.

The y range stays computed over all drawn samples. That means the vertical scale does not jump as the window moves. That seems right to me, and it matches what the other charts do, since they compute y from all points before framing. The alarm colouring is untouched: a step after a flagged sample is red, and its riser keeps the earlier colour. Edge cases to watch are a window that begins inside a step, where the clipped riser and level must still meet cleanly, and a window covering the whole dive, which must look exactly as the chart does today.

Every caller of DrawVerticalSpeedChart has to pass the stretch, probably the same one handed to the depth chart. A test should pin down three things. A full-dive stretch produces the same drawing as before. A partial stretch keeps the reference lines inside times.Left to times.Right. No data segment is drawn outside the window.